Dropping files on the main window has three problems. On POSIX, a file whose name is not valid UTF-8 cannot be converted after a drop, because the name does not survive the trip to the engine. When several files in one drop would write their reports to the same file, such as a.s98 and a.S98, or b.s98 next to a dropped b.txt, later reports overwrite earlier ones or overwrite a dropped file. Closing the window during a long batch does not stop it. Each of these should be handled: odd names convert, clashing files are refused with a clear status, and closing ends the batch after the current file.

Today a drop goes through `LocalFilesOf`, which collects `QDir::toNativeSeparators(url.toLocalFile())` into a `QStringList`. That list travels in a `DropFilesEvent` to `WMDropFiles`. For each path, `WMDropFiles` calls `QCoreApplication::processEvents()` once, flushes any nested drop events, and then calls `ProcessDroppedFile`, which turns the QString back into a filesystem path with `ToFileSystemPath`. On POSIX, a name made of bytes that are not UTF-8 has no QString that maps back to the same bytes. `toLocalFile()` decodes it lossily, so the engine is asked to open a file that does not exist. The fix is to stop carrying dropped paths as QString. On POSIX I read the URL path in its fully encoded form and percent-decode it as raw bytes straight into a `std::filesystem::path`. On Windows I keep the `toLocalFile` route, because UTF-16 already covers every name there. `LocalFilesOf`, `DropFilesEvent` and `WMDropFiles` then carry `std::vector<std::filesystem::path>`, and the event's header declaration has to change to match.

Report collisions come from each file being converted on its own. `ReportPathFor` can map two inputs to one output, and a report can also land on another file in the same drop. I can't settle this one file at a time, so before the loop I build the whole batch of input/report pairs and ask the engine, through a new `BatchClashes` in `engine/batch.h`, for one refusal string per file. The command-line tool now also treats a preset job status as a refusal that stands in place of converting, so I'd like the GUI to share that rule through the engine and not keep its own. `ProcessDroppedFile` takes the refusal. If the refusal is empty it converts; otherwise it logs the refusal as the status. The first file in a clash still converts. Per the new test, a dropped b.txt that is its own report still gets the engine's "Input and output are the same file." message.

For closing, I override `closeEvent` to set a `closing_` flag and still call `QWidget::closeEvent`. `WMDropFiles` checks the flag after pausing for events and again after sending posted drop events, then returns before touching the next file. A close that arrives mid-file therefore lets that file finish and stops the batch there. A single bare `processEvents()` call may only service one round of the event sources, and a close request can sit behind a busier source. So I use `processEvents(QEventLoop::AllEvents, kPauseMilliseconds)` with a 100 ms cap, which handles everything pending without stalling the batch indefinitely.

Existing callers still pass QStrings, and that includes the tests, which call `WMDropFiles` with paths built as QStrings. I keep a `QStringList` overload that converts each entry and forwards to the new one, and a `ProcessDroppedFile(const QString&)` that forwards with no refusal. That needs a default empty `string_view` on the path overload in the header. The header also needs the `closing_` member, the `closeEvent` declaration and the new overloads. The `event()` handler that unpacks `DropFilesEvent` probably compiles unchanged if it only forwards the stored paths, but it still needs a look.

One edge case is a drop that arrives during the pause. It is still handled in full before the outer batch continues, and its own `WMDropFiles` computes clashes only within that drop. Whether clashes across nested drops matter still needs thought.

The tests should cover several cases:
- A drop of a.s98, a.S98, b.s98 and b.txt yields "ok" for the first file and the clash status for the next two. a.txt holds a.s98's report, and b.txt keeps its original bytes.
- Closing the window after the first file's lines appear leaves only a.txt written.
- A percent-encoded non-UTF-8 name dropped on the window converts.
- A name given as raw filesystem bytes converts the same way.